When a run has a latency ceiling and the Bayesian search cannot meet it, the pipeline announces a fall back to cartesian search, but that fallback only returns a canned failure saying measuring configurations is not available in this version. The fallback should really measure the candidate grid, handle missing runtime programs the same way elsewhere, and return the fastest configuration that fits memory and the ceiling. If nothing qualifies, the error should say why, including which programs are missing. The pipeline's tests must give the same results on any machine, whatever is installed.

Right now `cartesian_fallback` takes only the `PipelineInput`. It wraps the latency explanation from `explain_failure({}, {}, input.max_latency_ms)` under the fixed text about the runtime adapters being unavailable. `run_optimization` accepts a `TaskRuntime` and ignores it. So the ceiling test only checks that the last progress line is the Bayes "No successful evaluations" notice, with the broken-latency notice just before it, that the error message starts with "cartesian fallback also failed: ", and that its cause is the latency message.

I want the fallback to do real work. It generates candidates for the hardware and model, runs them through `run_benchmarks`, and collects the failure reasons and missing binaries. It then applies the missing-program rules: llama.cpp configs get hardware-aware estimates, and configs needing ollama are skipped. Finally `select_best` picks a winner under memory and the ceiling. Any failure keeps its own message, prefixed with "cartesian fallback also failed: ". That combined text is wrapped over the latency error, so the cause chain still reads as the ceiling that sent us there. An empty candidate list gets its own explicit reason.

Measuring means launching external programs, and I don't want the pipeline tests to depend on what is on PATH. So `run_optimization` takes a `Measurement` callable alongside the runtime. Production passes `adapter_measurement` with a time limit. Tests pass a fake. I could instead blank PATH inside the tests and use the real adapters. That would still spawn processes, would depend on how the adapters search for programs, and would be slow. The fake, `nothing_installed`, returns `AdapterError::NotInstalled` with "llama-cli" or "ollama" depending on `config.runtime`, in the same shape the adapters use. That means `collect_missing_binaries` and the substitution and skipping steps treat it exactly like a bare machine. I pass it in every test, not only the ceiling one. The signature needs it anyway, and no test should touch real programs through any measured step.

Edge cases to think through. First, at a ceiling of 0.5 ms the llama.cpp estimates should probably all exceed it. Ollama configs are skipped, so `select_best` finds nothing and the fallback fails. In that case the explanation should name both missing binaries, add the install hint, and list the per-measurement reasons. Second, a result taken from the cache may have been stored by a call without a ceiling. I add `meets_ceiling` so a cached answer that is NaN or over the limit is not returned as if it satisfied the current one. Third, a measurement task that panics turns into a failed outcome rather than aborting the whole run.

The other callers need updating as well. The driver has moved under `optimizer/driver`, and it, plus any bindings, should pass `adapter_measurement` built from `program_time_limit`. That wiring still needs a check once the signature changes.

The ceiling test should pin down the last four progress lines in order. They are the broken-latency Bayes notice, the "No successful evaluations" notice, "[halvorn] llama-cli not found — using hardware-aware estimates for GGUF configs", and "[halvorn] ollama not found — skipping configs that require it". It should compare the whole error message exactly: the missing llama-cli and ollama, the retry hint, and both "required binary ... was not found in PATH — install it" reasons. It should also keep checking that the cause is the latency message for 0.5. The other tests stay as they are, apart from passing the fake. They still check the stage lines, cache hits, the "use_cache=false must not write" rule, and the unknown-model case.